Decrypting a ".qz" file that is shorter than a full header currently "succeeds". It produces an empty plain file and, in replace mode, the original bytes are gone. No writer ever produces such a file, so it is either truncated or not one of ours. Decryption should refuse such files, and so should the password check. The refusal should leave the file untouched and create no output. An empty plain file encrypted normally, which is exactly one header long, must still decrypt to an empty file.

Right now ReadHeader reads up to kHeaderBytes. It fails only on a stream error, then decrypts however many bytes it got. The plausibility check is skipped unless the whole header arrived, on the theory that short files "carry no name to check". So a 0- to 255-byte file decrypts to nothing and reports kOk. The old test even enshrines this: it writes random short files and expects an empty output. That is backwards. Every writer emits a whole header first, so a short file is damage, and treating it as empty silently destroys its contents when the source is replaced.

The fix is to treat a short read the same as a read error: return kReadHeader when got < kHeaderBytes. The plausibility check then always runs. I prefer this to special-casing size zero or reporting a wrong password, because the problem is a malformed file, not a bad key. I'll check whether callers that decide to remove the source key off DecryptStep values; they probably already treat kReadHeader as a failure that keeps every file.

The test should loop over the sizes 0, 1, 100 and 255. For each it should expect kReadHeader from both DecryptFileData and CheckPassword, no output file, and the .qz bytes unchanged. The existence check uses PathExists, so the test now needs file_system.h. Size 256 moves out of the loop into its own case: encrypt an empty plain file, which is exactly one header, and confirm it still decrypts to an empty file. That pins down the boundary on both sides.